Two test files each carry their own private copy of the same helpers for building tag files: big-endian and syncsafe integer encoders, a generator of MPEG audio frames, and ID3v2.3 and v2.2 frame builders. A shared test-support unit already exists but keeps its own encoders hidden and produces audio whose frames are all identical. The copies have already drifted apart in names and defaults. I want one set of builders that every test uses. The audio should differ from frame to frame so that a lost or shifted byte still shows in byte-exact checks.

Right now this test file builds its inputs with local helpers in an anonymous namespace. `be` writes a value big-endian over a given width, and `syncsafe` writes seven bits per byte starting at shift 21. `mpegAudio(int frames = 4)` emits MPEG-1 Layer III frames: the header `FF FB 90 00` followed by 413 payload bytes that count up from a different start in each frame. `frame23` and `frame22` wrap a body in a v2.3 or v2.2 frame header. The other test file has the same bodies under the name `bigEndian`, with `mpegAudio` taking no default. The shared support unit has its own `bigEndian` and `syncsafe`, both kept in an anonymous namespace. Its `mpegAudio` repeats one fixed frame, header byte `0x64` and payload all `0x55`, and `mp3WithRating` puts its POPM frame together by hand.

This is duplication that has already diverged. If someone fixes a builder in one place, the other copies stay wrong. A test that compares whole files also loses power when the audio repeats: a shift of exactly one frame inside identical frames cannot be seen. So the support unit should export the encoders and frame builders and adopt the varying payload. The two test files then include its header and drop their copies.

I take the `bigEndian` name, since the support unit and the other test file already use it. Every `be(...)` here, in `popm`'s default counter, `compressedBomb`, and the extended header in `TagWithLargePadding`, becomes `bigEndian(...)`. I use `uint32_t` for the shared signatures to match the test copies, where the support unit had `unsigned`. I also take the counting-payload `mpegAudio` instead of keeping the support unit's fixed frame, because the rewrite and leftover tests depend on the bytes being distinguishable.

For `mpegAudio` I could keep a default of 4 in the shared declaration. I would rather give it one plain signature with no default, as the other test file already has, so every caller states how many frames it wants. That means each bare `mpegAudio()` in this file becomes `mpegAudio(4)`. The existing `mpegAudio(1)` call stays as it is. `frame23` keeps a `flags` parameter that defaults to 0, because `mp3WithRating` now calls it with only an id and a body. The default belongs in the shared header, and I still need to check that the header declares it that way. `popm` and `compressedBomb` stay local, since they are specific to this file.

There are edge cases to watch. `mp3WithRating` now gets different audio bytes: the fourth header byte goes from `0x64` to `0x00`, and the payload is no longer constant. The third header byte `0x90` is unchanged, so the 417-byte frame length should still hold. Still, any test that checked that audio byte for byte, or relied on the old header flags, needs a look. Moving the encoders out of the anonymous namespace gives them external linkage. Any other file that still defines its own `bigEndian` or `syncsafe` at file scope would then clash at link time, so I should search the test sources for leftovers. The other test file's leftover comment fragment above `popmBody` should be tidied as well.

No new test is needed. The existing suites are the check, and they should pass unchanged on the shared builders. The tests that pin this down best are the byte-exact ones, such as `NothingWrittenForStarsOutOfRange`, `ReadOnlyFileUnchanged`, `FrameThatMakesId3libThrowIsLeftAlone` and the `PlayerHoldsFile` cases. They compare the whole file against the original bytes, so they would catch any shift within the varying payload. The tests that use `mp3WithRating` should also still read the expected ratings with the new audio.